When a runtime import is added to a Go file whose first import declaration is a lone `import "C"` with a cgo preamble comment, the new path is merged into that declaration. The preamble then no longer sits directly above `import "C"`, and the package stops building. Adding the import must leave the cgo import untouched.

Today updateRuntimeGoImport looks for the first declaration of kind goDeclKind::Import and inserts the quoted path there. If there is none, it appends a fresh `import` after packageEnd. The trouble is that cgo treats the comment directly above a standalone `import "C"` as C source. If that declaration is first and gets widened into a group, the comment now belongs to the group, not to "C", and the build breaks. So the search has to skip any import declaration that has exactly one spec, with no name, whose importPath is the quoted literal "\"C\"". Checking for exactly one unnamed spec keeps the rule narrow. Grouped imports that happen to include "C" are still valid targets, though those are unusual in cgo code anyway.

This approach reuses the existing fallback. If the only import is the cgo one, the search finds nothing and the new import is added right after the package clause, ahead of `import "C"`. That is legal Go, and the preamble stays attached to "C". I still need to check that importPath keeps its quotes, since that is what the comparison expects. Tests should cover two cases: a file with only the cgo import plus preamble, and a file with cgo first followed by a normal group. In the second case the path should land in the normal group.